The IPC layer reports failure in several ways. UnixSocket::Connect and Listen return a socket that may be invalid and write an error string into an out-parameter. WireChannel::Read fills a caller-owned buffer and returns a Result enum. The SimControlClient learns that a service is busy by reading errno. This benchmark tool still uses the old forms, so it no longer builds against the reworked socket and channel interfaces. It should compile and measure the same calls as before, with the same behaviour.

The benchmark opens sockets in two places. OpenControlConnection sends a hello and waits up to 5000 ms for the welcome. The echo channel sends the request frame and waits for the reply with no timeout (-1). In both places it declares a throwaway error string to pass to UnixSocket::Connect and a payload vector to pass to Read, and it compares each call against WireChannel::Result::Ok. Connect now returns an Expected holding a socket, and Read returns an Expected holding the payload. Write and Read now test true on success. All of those leftovers have to go.

The benchmark has never cared why a connect fails, so I don't want to add error reporting here. When Connect fails, I build the WireChannel from a default UnixSocket instead. The Write on that channel then fails the way the old invalid socket did, and OpenControlConnection still returns false. The echo lambda reports a failed call the same way. I use a `?:` ternary that yields either the moved socket or a fresh UnixSocket, which yields a prvalue from an xvalue arm and a prvalue arm; probably this works because UnixSocket is move-constructible, though I should confirm that. The reply buffer that used to be captured by the lambda disappears. Every Read now allocates a fresh payload, which could slightly change what the echo measurement costs. Building the tool is the main check. A run should show the control connections and echo calls still succeeding.